BufferedPaint selects its off-screen bitmap into the memory DC and puts the old one back by hand in the destructor. This should follow the same automatic cleanup as the other GDI handles, so the bitmap is always deselected before it and the DC are freed and no GDI objects leak.

Today the constructor calls SelectObject, keeps the result in previousBitmap_, and the destructor selects it back after the BitBlt loop. The restore sits inside a block in the destructor, so it depends on that block's condition matching the one under which the selection happened. It also has to come before the members memory_ and bitmap_ are destroyed. DeleteObject on a bitmap that is still selected fails, so getting this wrong leaks the bitmap. I would rather have the object that makes the selection also undo it, so I plan to use the Selection wrapper, which is probably the RAII type in handles.h. It lives in a std::optional because the selection is made only when both memory_ and bitmap_ exist. When either is missing, canvas_ stays empty and there is nothing to undo.

Declaration order is the key point. canvas_ has to be declared after memory_ and bitmap_ so it is destroyed first, and the header comment should say this. The restore now runs after EndPaint instead of before it. That seems harmless because the memory DC is separate from the paint DC, but it is worth checking. The header also needs <optional>. A test should paint a window many times, including the fallback path where allocation fails, and confirm that the process's GDI object count stays flat.